Alerts can be pushed today only to an ntfy topic or a generic webhook. Many users would rather get boiler alarms in a Telegram chat. Please add Telegram as a push channel: a bot token, a chat ID and an optional Bot API address, all set in the Push settings tab. Changes to them should take effect at once, like the other push targets.

PushOutlet currently hands PushChannels two URLs, for Ntfy and Webhook, plus the retry flag. It does this once in the constructor and again from the settings-change lambda whenever the matching key changes. Settings now holds PushTelegramToken, PushTelegramChat and PushTelegramApi, and the dialog binds edits to them. The outlet ignores all three, so nothing would ever reach Telegram. The fix is to pass them on through m_channels->setTelegram, which probably needs adding to PushChannels as well.

Telegram is different from the others because it takes three values that belong together, not a single URL. A change to any one of them needs all three re-read, so a small followTelegram helper reads token, chat and API from m_settings. The constructor calls it and the lambda calls it for any of the three keys, which avoids copying the call into two places. I leave the empty-token and empty-API cases for PushChannels to handle, most likely treating them as disabled and as the default API. A test should check that changing only the chat ID still updates the channel along with the current token and API.